Open file handles can be read and written two ways: through the fs commands, and through a second byte path on the asset server that checks admission against the window that opened the handle, not the window asking. The two paths can disagree about who may do what, and the asset server has to parse handle numbers and lengths from URLs. I want reads and writes on open handles to go only through the commands, each admitted for the calling window like any other command. The `x-fs-rid` header should accept only a plain in-range handle number.

Today the fs plugin's setup builds an `FsBulk` through `bulk_for` and hands it to the app. It holds read and write callbacks that look up a `FileHandle` in the resource table and run `fsops::read_some` or `fsops::write_all` under the handle's mutex. The asset server serves these callbacks at `fs/<rid>?len=N`, and a body with an octet-stream content type means a write. Because that route never passes through command dispatch, `bulk_for` repeats the admission check by hand. It uses the window stored on the handle when `open` ran, which is why `FileHandle` carries a `window` field and why `open` captures `call.window`.

That copy of the check is the problem. A handle opened by one window is judged by that window's rights however it is reached later, while every command is judged by whoever calls it. Two places answer the same question with different inputs, and the asset server has to turn URL text into a handle and a length. I would rather not keep that parsing alive, or make sure it can never stop the server, next to a path that already exists. The raw `read` and `write` commands already carry bytes. `write` takes its handle in the `x-fs-rid` header. So I will remove the bulk road entirely instead of fixing its admission to use the requesting window. That removes `bulk_for`, the `window` field and the extra argument to `AssetServer::start`. The asset server should then answer `fs/...` paths like any path that names no file: 404 for GETs and 405 for a body. It must keep serving ordinary files and ranges.

The one input that stays is the rid header. The current parse uses `std::stoull` and checks that all characters were consumed. It probably accepts a leading space and a minus sign, which wraps to a huge value. It may also let a value above the 32-bit handle range through to the lookup, or reach the lookup truncated. I will parse it with `std::from_chars` into the exact unsigned width. An empty string, a sign, leading whitespace, trailing junk and anything that overflows then all fail with the invalid-argument message naming `rid`.

The handle test moves to the command path. It uses a config whose `admits` lets "main" do everything but denies `plugin:fs|read` to "prompter". Each window opens the same file and writes through `call_raw` with the rid header; the write returns the byte count. Main seeks back to 0 and reads back 1, 2, 3. The prompter's write succeeds, but its read is refused with "Command plugin:fs|read not allowed by ACL". This depends on the test app routing calls through the same admission as the real host, which its router change seems to provide; I still need to confirm the window argument reaches it.

The argument test should loop over "12abc", "", "-1", "99999999999999999999", " 1" and "4294967296" and expect an error for each, printing the offending value. The asset server test should check that those handle- and length-shaped URLs all give 404, that a posted body gives 405, and that a range request on the video still gives 206.